The open, save and print dialogs do not start in a sensible place. Each one opens wherever the dialog implementation defaults to, so after the user picks a file in one folder, the next dialog makes them browse there again. Print to File also starts with no useful file or folder. Every dialog should start in the folder of the file last chosen in any of these dialogs during this run, as long as that folder still exists. Otherwise it should start in the user's documents folder. Print to File should offer print.pdf in that folder, and a PDF printed there should count as a choice too.

Right now Services declares openFileDialog, saveFileDialog and printDialog as pure virtuals. QtServices implements each one by running its dialog straight away: runFileDialog with Open or Save, or a QPrintDialog on a fresh high-resolution QPrinter. Nothing records where the user went, and FileDialogRequest has no field for a starting folder. Each dialog therefore opens wherever Qt puts it, and the print dialog's file box starts empty. The scripted test services override those same three virtuals, so they would also bypass any memory I add inside QtServices.

I want the folder memory in one place that every implementation shares. I am splitting the interface. The public openFileDialog, saveFileDialog and printDialog become non-virtual members of Services, and they wrap new protected pure virtuals: showOpenDialog, showSaveDialog and showPrintDialog. The wrappers own a lastFolder_. dialogFolder() returns lastFolder_ while it is non-empty and still a directory; otherwise it returns documentsFolder(). The open and save wrappers go through one helper, chooseFile, which takes a member pointer. It stamps request.folder, calls the show function, and remembers the folder of whatever comes back. The two paths then cannot drift apart. Putting this logic in each implementation would duplicate it, and the scripted services would silently miss it. Making the public calls non-virtual also means tests exercise the real remembering code. The request is taken by value because the wrapper writes to it.

For printing, I add a PrintDialogRequest that carries hasSelection and outputFile. The wrapper fills outputFile with print.pdf inside dialogFolder(); the comment calls it the name Qt's own dialog gives an unnamed document. After the dialog, I only remember a folder when a printer came back with PdfFormat, which is the Print to File case, and I take the folder from its outputFileName. rememberFolderOf ignores empty or relative paths, so a real printer or a bare name cannot overwrite the memory. There is a Qt quirk here. Calling setOutputFileName with a ".pdf" name switches the printer to PDF format. That would hide the default printer in the dialog. So in showPrintDialog I save the output format, set the file name, and then restore the format. The dialog still selects the default printer if there is one, and the file box keeps the path.

Other pieces have to change with this. The header gets the new folder field and the new struct, and QtServices and ScriptedServices get the renamed overrides. ScriptedServices records printRequests and reads hasSelection from the request. I also need QDir for building the path and utility for std::move. I still need to check that runFileDialog or FileDialog actually honours request.folder and shows fileName inside it, and that documentsFolder() falls back to home when there is no documents folder, as the header comment promises.

For tests, the scripted requests should show the folder going from the documents folder to the chosen file's folder. Cancelling should leave it unchanged, and the fallback should kick in when the remembered folder is deleted. The print request should carry print.pdf in the current folder. The existing no-printer test drove the scripted dialog. It should now run the real QPrintDialog through QtServices under a modal helper and reject it. That checks the dialog really appears, whether or not a printer is installed, and that the print without a dialog is still refused with its message.